When a run uploads many small files and is killed partway, tasks that were already seen as finished must still be finished afterwards, with their files on the service, and the next run must upload only what is left, without duplicates. Small files reach their end without any progress write before the last one. So the finish has to carry the final transfer size by itself, and each worker thread's end has to be noticed, including a thread that hands over to the next task. We need a test that covers this, because the existing interrupted-run test only uses a couple of large files.

Today `finishUpload` takes only the task id. For a large file that is fine, because periodic progress writes have already stored most of the transfer size. A 4000-byte file at `--limit-rate 64K` can finish before any progress write happens, so the finishing transition has nothing recent to record. I want `finishUpload` to take the final progress record, so the complete status and the transfer size are written together. The unit tests need updating to pass `progress(id, n)`. One of them should check that a completed task keeps its `transferSize` of 4096 after `resetUnfinished`, so a start-up reset cannot wipe a finished task's size.

The worker side matters too. A thread that calls `handOver` moves straight on to the next task, so one thread can carry several small files. I am adding an end hook on the `WorkerRegistry` that fires once per thread, not per task. The registry test should cover three cases: a worker that hands over, one that throws, and the avatar download. All three ends must be heard before `waitAll()` returns, so the count is 3. I could hook per task instead, but per-thread ends are what the registry actually knows. Whatever uses the hook still needs checking against the CLI run loop.

The CLI test is the end-to-end check. It creates 40 files of 4000 bytes each under `many/`, logs in, and runs `put`. It then starts `run` as a child process with `--interval 0.2`. It polls until at least 3 tasks read as finished or the child stops, then SIGKILLs the process group and expects exit code 128 + SIGKILL. Fewer than 40 finished tasks must remain after the kill, otherwise the kill came too late and the test proves nothing. There must be exactly 40 rows. Every name seen finished before the kill must still be finished and must appear on the service.

Finally, a plain `run` must complete all 40 tasks. Each `fN.bin` must appear exactly once remotely, and the remote listing must have exactly 40 entries. That final count is what catches a re-upload of a finished file, which would show up as an extra "(2)" copy next to the original.